Clicking the menu panel's hidden-buttons ("Drag List Down") button or its right-hand "Menu" button does nothing today. The hidden-buttons button's click handler is empty, and the "Menu" button has none at all. Each button should open a pop-up listing its buttons, anchored to itself, so users can reach buttons that are hidden or moved off the bar.

The panel already builds the item lists through HiddenButtonsMenu() and RightMenu(), but nothing shows them. The auto-hidden button's OnClick is an empty lambda, and EnsureRightMenuButton never sets an OnClick. The panel has no widget toolkit for menus; the host binding supplies dialogs the same way it does ShowSettings. So I'll add an OnPopup std::function that the binding sets, taking the item list and the anchor control. A private ShowPopup wrapper does nothing when the list is empty or no handler is set, so the host never gets an empty list. Each item also needs to carry what the binding needs: an ImageColor for colourised pictures, and a Run() method that fires the source button's action, else its click handler. Run and the ImageColor filling still have to be written where the lists are built.

Tests should check three things. Clicking either button calls OnPopup once, with the matching list and that button as the anchor. An empty list or an unset handler calls nothing. Run invokes the action when the source has one and falls back to OnClick when it doesn't.